The test sources are not formatted consistently. The reframe tests put the pointer and reference markers next to the type (const char* frame, const Case& c), while the project style has them next to the name. Their case tables are also wrapped by hand, and the include order does not put the file's own header first. The same drift appears in the timeline and rendering tests. I want these test files to follow the project's formatter output exactly, with no change in behaviour. That way future edits produce clean diffs and nobody argues over whitespace in review.

The reframe test today includes core/project.h before subtitles/reframe.h. It writes const char* and const Case& with the marker attached to the type. Its two case tables, one for reframes and one for frameSize, are broken into rows of uneven length. Nothing here is wrong at runtime. The issue is only that the file disagrees with the layout the formatter produces for the rest of the code: right-aligned pointers and references, the header under test first, then a blank line before other project headers, and brace-initializer tables packed to the column limit with aligned columns.

I will format the file mechanically rather than hand-edit it. The goal is to match what the formatter emits, so running it again on any of these files is a no-op. The same pass touches the timeline test's cue helper and its progress table. It also touches the rendering test's helpers, such as render, renderSubtitle, countColor, columnsOf, nearlyEqual and bottomEdge, and adds a blank line there before <functional> and the gtest include. The case tables keep every entry and their order, only laid out differently. Moving core/project.h after the reframe header is the one change that could matter. It only holds if reframe.h compiles on its own, which is the point of putting it first. It probably does, but I should confirm it builds.

No new test is needed. The existing cases for reframes, frameSize, animation progress and subtitle rendering must still pass unchanged, which shows that only whitespace, include order and pointer placement moved. I should check that no case was dropped or merged while the rows were repacked. For example, the entry {853, 481, "16:9", {856, 482}} must still expect an even, rounded-up size.